The sensor graph's legend ("Input 1: type, mode") is built by reaching into the sensor watch window's combo boxes directly. The graph therefore depends on that window's widgets and cannot be driven or tested apart from them. The graph should learn each input's shown type and mode from the watch itself. Its legend must still follow every change, whether the user chooses an entry or the program sets one.

Today FrmSensorGraph keeps a SensorWatch reference, m_watch. In its constructor it connects to ComboSensortype[n] and ComboSensormode[n] currentTextChanged for each of the three inputs, and legendText reads currentText from those boxes. The graph is tied to the watch's widget layout. SensorWatch's own wiring only reacts to activated, so that a typed edit chooses nothing. That is fine for its Click handlers, but it is no help to an outside listener. I want SensorWatch to expose what its lists show through a small InputSetting value (type, mode) and an inputSetting(n) accessor. The accessor returns an empty setting for n outside 0..2. The watch also emits inputSettingChanged(n, type, mode).

I hook the signal to currentTextChanged on both combos, not to activated. Program-driven choices in setUp, like choose(... Percent ...), must reach the legend too, as they did before. The graph then drops m_watch and the QComboBox include. It seeds SensorGraphModel::setInputSetting from inputSetting(n), connects the signal to the model, and rebuilds the legend on the model's legendChanged. The model's legend format probably still needs a check against the old "Input %1: %2, %3". A test should set a mode in code and confirm both that the signal fires and that inputSetting returns empty for -1 and 3.